Several names in the database layer describe where the code came from rather than what it does now. Errors are called EOleException, EDatabaseError and EInOutError, and the provider constants are called kJetProvider and kServerProvider, yet they select SQLite and PostgreSQL back ends. I want names that say what each thing actually does, so the code reads accurately. The provider strings themselves must stay the same so that existing connection strings still parse and behave exactly as before.

In this file, ConnectionString throws EOleException whenever the initialization string is malformed. namesServer compares the Provider value case-insensitively against CommFunc::kServerProvider. Neither name fits what happens: the exception is a generic database failure, and that provider picks the PostgreSQL back end. Since this is a rename, I'm changing only the include, the thrown type and the constant referenced. The message text "Format of the initialization string is not valid." and the comparison logic stay exactly as they are.

Renaming touches more than this file. The error header becomes DatabaseError, and AdoConnection's open, providerMissing and dataSource's catch clause all need updating. So do SqliteBackend's throws, CommFunc's constants and their comments, and EDatabaseError, which becomes QueryStateError. I'm keeping the Jet provider's string "Microsoft.Jet.OLEDB.4.0" and "Tavelo.PostgreSQL" unchanged, because existing connection strings carry those values. Tests should confirm two things. A malformed string still throws the renamed type with the same message. namesServer still matches the Postgres provider regardless of case and still rejects the Jet one.